When the window's drawing surface has a different pixel size from the game's frame, as with a resized window or a high-DPI display, the presented frame is not fitted to it. The frame should fill the drawable, scaled and letterboxed when the sizes differ, with a single copy per frame.

Right now TGLDisplayHandler::PresentFrame flushes sprites, returns if there is no mFrameBuffer, and otherwise does its own scissor-guarded copy of the frame into the window. That copy assumes the window matches mDisplay.mWidth by mDisplay.mHeight. The display host can now report its drawable size. I'll ask TDisplayHost::Get() for it, with 0 x 0 meaning "use the frame's own size". When both dimensions are positive and either one differs from the display, I hand off to PresentFrameScaled from the frame presenter and return early. That way each frame gets one copy, never a plain copy followed by a scaled one. When the sizes match, or no host or size is reported, the existing path runs untouched.

PresentFrameScaled should clear to black only when the letterbox leaves bars. A full-cover scale then skips the clear. The test should check three things. First, that an unchanged drawable still presents the frame 1:1 with one swap. Second, that a 400 x 400 drawable shows the 800 x 600 frame at half size. Third, that black bars appear above and below, allowing for window rows counting from the bottom.